In the heading editor, the browse button does nothing when clicked. It should open the tag list so a user can look through the tags while editing headings. It is for browsing only, and nothing is picked from the list back into the heading editor.

Right now HeadingEditorForm::Build connects the browse button to an empty lambda. The comment there says the tag list picker is to be opened once it exists. The tag list form now exists, and its header offers OpenTagList as the way every opener shows the list. Its constructor treats an empty `chosen` callback as browse-only, which means no 選択 button and a double click does nothing. So I include the tag list header and have the button call OpenTagList with the form's session_ and seam_, this form as parent, and nullptr as the callback. The heading editor has nothing to receive a tag, so a browse-only list is the right fit.

I use the shared opener rather than building a TagListForm here myself. That keeps placement and loading consistent with the other callers, such as the tag editor and the calc form. The list's contents live in the session, but only a list hidden after a choice comes back as it was at the next opening; 閉じる unloads it. A test should click browse and check that the list appears without a choose button. It should also check that a double click there changes nothing in the heading editor.